The event editors report a save through a type called SaveOutcome. That name is too generic for the shared quorvel namespace, where other views will likely want their own save results. The "Selection Missing" caption is also kept only with the events, although other windows need the same box caption. I want the event save result to have an event-specific name and the caption to live in one shared place, with save behaviour unchanged.

Today the events header declares a struct SaveOutcome. It holds a slot that defaults to -1, a title and a text, and Stored() is true when the slot is 0 or more. Refused builds one with only the title and text. SaveTimeEvent and SaveLogicEvent both return it. The two windows' Save() methods and the model and run tests hold it in locals. The same header also defines kSelectionMissingTitle. I am moving that caption into the shared message texts, so the events header has to include views/common/message_texts.h. Once that header is pulled in, a bare SaveOutcome in namespace quorvel probably risks colliding with a save result belonging to another view.

I prefer a plain rename to EventSaveOutcome over putting the struct in a nested namespace or keeping an alias. Those would leave the ambiguous name reachable, and every call site would still read oddly. The rename touches the struct, Refused, both Save* declarations and definitions, both window Save() methods and every test local. The fields, Stored() and the refusal texts stay exactly as they are. I need to check that kSelectionMissingTitle now comes only from message_texts.h with the same "Selection Missing" text, so there is no double definition. The existing tests should still pass unchanged in meaning: stored slots, refusal titles and texts, and the full-table box. Building a file that includes both headers would confirm there is no clash.